CheckManager decides for itself whether a scanner or the transmitter enrolment screen is on top, by reaching into the app's screen stack. That ties the check logic to concrete screens and makes it testable only with a fake screen stack. Those decisions should belong to the navigator, so tests can drive them with a recording navigator alone.

Right now CheckManager::setUpScanControllerWithType asks AppDelegate::topScreenAs<ScannerScreen>(). If a scanner is on top, it changes that scanner's scan type. Otherwise it calls navigator->pushScanner(). checkIfHaveGotSuperBox likewise probes topScreenAs<TransmitterEnrolmentScreen>(). So the manager has to include both screen headers, and its tests build a TestScreenStack with hand-made Scanner and enrolment screens. I want the Navigator interface to answer both questions: showScanner(scanType) and showsTransmitterEnrolment(). In AppWindow, showScanner checks m_stack->topScreenAs<ScannerScreen>(). If a scanner is there it calls setScanType, otherwise it falls back to pushScanner. showsTransmitterEnrolment tests the top of the stack for a TransmitterEnrolmentScreen. The screen includes move into the window.

One thing to handle is a missing navigator. For the enrolment check I treat "no navigator" as "not showing", so the scanner is still requested, and setUpScanControllerWithType then does nothing. The RecordingNavigator needs flags for both states plus a list of the scan types it receives. The check-manager tests should then confirm two things: with a scanner showing, the type goes to it and nothing new opens; with enrolment showing, neither a push nor a type change happens. The app test should confirm that becoming active twice keeps the same scanner and doesn't stack a second one.